QtPrintService always builds its own page drawer internally. That ties the printing service to the page-picture code under printing/window, so the drawer cannot be chosen by whoever creates the service. The service should receive the drawer from its creator instead. Then the generated-page drawing code can live with the form pages, and the printing service no longer depends on it.

Today QtPrintService's constructor takes only the AppContext and the main window's QPrinter. It initialises drawer_ from PrintPageDrawer() itself, which is why it includes printing/window/page_pictures.h. I want that dependency to go the other way. The service should take a report::GeneratedPageDrawer parameter and move it into drawer_. That way it only needs to know the abstract drawer type. The concrete PrintPageDrawer header can then live under formpages/window as print_page_drawer.h. A default argument would keep the old include and dependency in the service, so I am making the parameter required instead.

Because the parameter has no default, every place that builds the service has to pass PrintPageDrawer() explicitly and include the new header. That covers the application's main, the window-shots tool, the command-line Printing helper, and the printing-window and CUPS queue tests in this file. Files that included the old page_pictures.h also switch to the new path. The CUPS tests should behave exactly as before: per-page paper and orientation, and duplex jobs that reach the queue with their title, copies and sides. They are the check that moving the drawer in from outside changes nothing about the output.